The scan test of the calculation command only checks that a run ends, shows few message boxes and writes text that parses as a number. A row can still show a temperature far outside 0–1000 °C, a saturation pressure below the 0 °C point or above the critical one, a zero or negative specific volume, or the library's failure value with no message explaining it, and the test passes. I want the scan to reject any shown value that no real state can have. The failure value should be allowed only when the same run showed a message. The scan should also cover pressures near and below where the saturation line begins.

The scan test drives Button4Click over a grid and a random sample of each row's inputs, through its own ScanView. ScanView holds the typed texts and ticks, keeps what SetText writes and counts the Message and ErrorBox calls. After each run the test flags a written field only if it holds "nan"/"inf" or fails IsNumber. That check is purely syntactic. A well-formed number such as a temperature of -40 or a saturation pressure of 0.0001 MPa passes unnoticed. So does the if97 failure sentinel when no box preceded it, even though those are exactly the quiet wrong answers a user would trust.

I'm dropping ScanView in favour of the shared steamcalc::RecordingView, which the benchmark now uses too. That way there is one fake view to maintain instead of a copy per harness. I construct it from the same box→text map and set record_events to false, because the scan runs many thousands of times and needs only the written fields and the boxes. I rely on written() and boxes() keeping the same meaning ScanView gave them. That is worth a quick look at RecordingView before trusting the results.

For the new check I classify fields by what they display. Edit6 and Edit10 hold temperatures. Edit11 and the three Form4 edits hold saturation pressures. Edit9, Edit14 and Edit17 hold specific volumes. Everything else stays unconstrained. The bounds need care. The backward equations may answer up to 25 mK beyond the valid range, and the field rounds to two decimals, so temperatures may lie 0.03 K outside 0 to 1000 °C. Pressures run from 0.0006 MPa, a little under the 0.000611 at 0 °C, up to 22.06401, just above critical. Volumes must be strictly positive. I deliberately don't bound enthalpy or entropy. Their limits depend on the region, and guessing them would make the test flaky rather than sharper.

The failure value gets its own rule. I parse the text with strtod and treat anything within 0.5 of if97::FAILURE as the sentinel; the tolerance absorbs the rounding of the shown text. It is acceptable only if view.boxes() is non-empty for that run. A plausible number is fine without a message. A sentinel or an implausible number is reported with the field and the inputs, under the same cap of ten reported failures the syntactic check uses. A field that fails the syntactic check is skipped for the numeric one, so each bad field is reported once.

Coverage needs to reach the bottom of the saturation line. That is where the command now stops, at 0.000611213 MPa and 0 °C. I add 0.0005 and 0.000611213 to the pressure-row extras, and give WetSteam a band from 0.0004 to 0.0007 MPa including 0.000611213. Below that point the command should reject with a message rather than extrapolate into temperatures under zero.

The third entry of the "p h" and "p s" rows drops from 5 to 3. Probably this tightens how many boxes one run of those rows may show, now that the command shows fewer boxes there. I'll confirm what that field means in Row before relying on it. The test should pin down four things: no implausible temperature, pressure or volume anywhere in the sampled space, no silent failure value, correct behaviour right at and just below the lowest saturation pressure, and the lower box allowance for the "p h" and "p s" rows.